When an Apple item is restored and the host's attribute writer is not in use, the item's whole resource fork is held in memory until the item closes, and only then written to its AppleDouble companion. A fork of several gigabytes costs as much memory, and a large enough one may not fit. The fork and the item's attribute block should go to the companion as the archive delivers them, buffer by buffer, so memory use does not grow with fork size. An item with no companion and no attribute writer should keep dropping the fork, as it does now.

In `writeData`, the part of a buffer that belongs to the resource fork goes one of two ways. With `_fsetxattr_func` set, it goes to the host's attribute writer at `lastOffset`. Without it, the bytes are appended to `forkStream(*this, HFS_DATA_RESOURCE_FORK)`, an in-memory stream, presumably written into the companion at close. The attribute block that follows is also appended to `forkStream(..., HFS_DATA_FINDERINFO)`. So the fork is copied into memory whole, which goes against this file's stated rule that nothing is allocated or copied per buffer.

I will write the fork to the companion, through `_rsrchandle`, as it arrives. The AppleDouble layout is better kept in a module of its own, so I will include an `AppleDouble.h` and call an `appendResourceFork` helper when there is no attribute writer and `_rsrchandle >= 0`. If neither applies, the fork is skipped, and a comment should say so. A failed append makes `writeData` return 0, matching how a failed attribute-writer call is handled. The Finder-info stream still gets the attribute block, because the Finder information attribute is still built from it. When a companion is open, the block also goes into it through `putAttributeBlock`. The block can be split across buffers, so its position within the 92-byte block is `kHfsAttrBlockSize - hfsAttrSize`, computed before `hfsAttrSize` is reduced.

Writing the fork as it streams means the companion's header, with its entry offsets and lengths, must be laid down when the file opens, from the fork size the item's header gives. AppleDouble fields are 32-bit, so the open probably has to refuse a fork too large to describe, failing the item before anything is created. When the attribute writer takes the fork, the companion holds no fork entry, whatever the fork's size. The close path also needs checking, so it does not write the fork a second time.

Tests should feed the item's real stream (data, fork and block) through `writeData` and then close it, rather than filling the streams directly. They should check the companion's contents, with and without the block, and check that an attribute writer receives the fork in pieces. At open, they should cover the largest fork a companion can describe, one byte more, the variant without the private entry, and a 4,100 MiB fork with and without the attribute writer.